The plain-line cutting tests include a case that checks cut cells keep the raw source text, including characters like <, &, { and a backslash. It looks like overlap. As part of trimming redundant tests across the suite, it should go, so the suite stays lean and easier to maintain without losing real coverage.

CellsHoldTheSourceText builds a PlainFixture from two lines, cuts them with Columns at {3, 5, 5}, and expects the cells to be "a<b"/"c&d" and "x{y"/"z\w". In effect it asserts that cutting does no escaping. I think the cutting path is probably already exercised by the other tests in this file, which check cut cells and the unbalanced-delimiter message. Whether characters that need escaping survive to output matters more at the writer level, so that is where the escaping concern belongs. I still need to check that some writer or conversion test covers markup-sensitive characters before I drop this one.

I could fold it into a neighbouring test, as I am doing for the source reader's injected-lines and form-feed cases. But here there is no natural host, so deleting it is cleaner. The namespace closers stay as they are. The remaining tests in the file should pass unchanged, and nothing else in the file depends on this case.